The names the program reads from outside are scattered across unrelated headers. That covers environment variables like KORVEL_CHAIN_FORM and KORVEL_SEED and file names like KORVEL.IN and CONTTAB.XYZ. Gather them in one place so users and maintainers can find every outside name in one spot and no two definitions drift apart.

In this header, the environment variable name KORVEL_CHAIN_FORM lives as CHAIN_FORM_VARIABLE right beside the CHAIN_FORM struct. It sits next to the comment explaining how RUNNABLE_CHAIN_FORM and the form in use react to it. Other headers do the same with SEED_VARIABLE, INPUT_FILE_NAME and CONTTAB_FILE_NAME, and a common/file_names.h holds still more. I am collecting all of these into a single input/shared_names.h. So I drop the local constant here and include that header instead, keeping the name CHAIN_FORM_VARIABLE and its value "KORVEL_CHAIN_FORM" unchanged so callers still compile.

Keeping the constant here with a duplicate in the shared header is the alternative I reject. Two definitions of the same inline constexpr would clash, or at least invite drift. Every file that reads the variable, or that included common/file_names.h, needs the new include. A build, plus a test that the chain-form selection still honours KORVEL_CHAIN_FORM by that exact name, should pin this down.